When the server runs with several accounts, the /health response's "accounts" field holds objects with name and backend instead of the plain list of account names. Clients such as the workbench pick their sDsn from that list, so it must stay a list of names, with the per-account details reported under a separate key.

In RunServe, the health_details callback returns the default account's schemaVersion plus an "accounts" entry set to health_accounts, an array of per-account objects with at least name, backend and schemaVersion. Before several accounts existed, "accounts" in the health body was probably the list of names that the server fills in itself. The details callback now overwrites that key with objects, which breaks any client reading it as strings. Renaming the names list would also break those clients, so I keep "accounts" as the names and move the per-account objects under "accountDetails". I also extend the comment so the next person doesn't merge them again. I still need to check that the server's own health output really emits "accounts" as names and that the details are merged without clobbering it.

The multi-account serve test should check that "accountDetails" has two entries. It should check that the second one has name "other" and backend "sqlite". It should also check that "accounts"[1] is the plain string "other", which is the shape clients depend on.